The drive drop-down always reads the system's real mount table, and it only re-reads it when the system reports a mount change. Tests can't give it a controlled set of drives, and they can't ask it to re-read on demand. We need a way to supply the mount table and to refresh the list directly. Refreshing must keep today's rules for selection and Change.

Today DriveListBox's constructor takes nothing. Fill calls ChooseDrives(CurrentMounts()) directly, and the only path that re-reads is Mounts_Changed. That handler posts a lambda through common::Dispatch which calls Fill(Drive()). So a test gets whatever happens to be mounted on the machine. It can't simulate a drive appearing or vanishing without actually mounting something and waiting on the monitor. I'll inject the source as a std::function returning the mount vector, stored in a member. It defaults to CurrentMounts, so existing callers and the real monitor behave as before. A virtual hook or a subclass would work too, but a callable is lighter and fits the single use.

I'll also expose a public Refresh that does Fill(Drive()), and make Mounts_Changed dispatch to it, so both paths share one body. The rule now noted in a comment inside Fill belongs in Refresh's documentation instead. A drive that stays mounted stays selected. If it's gone, "/" (index 0) is selected, and filling_ suppresses Change because the user picked nothing. Tests should cover a few cases with a fake source. Refresh with the selected drive still present keeps it and raises no Change. Refresh after it disappears selects the first entry and raises no Change. Newly added mounts show up in Drives().